In line mode, each device now ends its own session. The test fixture that drives the manager cannot deliver that per-device end message, so tests cannot see a line device finish or check its pass/fail counts. The fixture should handle it the way the dialog does.

The fixture's OnMessage sends socket events to the manager. It handles the whole-run end, UM_DOWNLOAD_PASS with a socket of -1, by calling OnAllThreadsCompleted with a two-slot counter array and recording the counters. In line mode, though, each device reports UM_LINE_DEVICE_ENDED, with the slot in wParam. The dialog gains a handler that calls the report side's LineDeviceEnded for it. The fixture has no branch for this message, so a test that arms a line never sees a device finish.

I will add a branch that mirrors the whole-run case. It calls m_manager->OnLineDeviceEnded with the slot cast from r.wParam and a zeroed two-element counter array, then pushes the pair into m_completions under m_lock. Reusing m_completions lets existing wait helpers probably serve both kinds of completion. I still need to check whether any test tells the two kinds apart.

A test should pin down that each line device's end yields exactly one completion with the right passed/failed counts. It should also check that EndLine's cut-off fails each running device.